On Windows the dumper cannot write to output files whose names hold non-ASCII characters, or whose paths are long. It also finds out only after a dump has started that the output folder is missing or not writable. Files should open by any name a user can type, and an unusable output location should be detectable up front.

Today the header declares only size and truncation helpers. Callers open files with plain fopen, and on Windows that reads the path in the ANSI code page, so a UTF-8 name the user typed may fail to open. file_size_at uses _stat64 in the same way. I am declaring a file_open that takes a UTF-8 path. On Windows it goes through _wfopen with a long-path conversion, and on POSIX it is plain fopen. This beats converting the path at each call site: the dump log's record path, which now lives in a std::string instead of a PATH_MAX buffer, and probably other openers all get one shared entry point.

I am also adding file_folder_writable. It returns 0 when the path is not a folder and its parent folder exists and can be written to. Otherwise it returns an errno such as EISDIR or ENOTDIR. Edge cases are a bare file name, which means ".", a root "/", and a drive root like "C:\", which must keep its slash. On Windows a folder's read-only mark does not stop file creation, so only the folder's existence is checked there. Tests should cover a non-ASCII name, each errno case, and the root paths.